Opening the app with a large catalogue kept from an earlier session leaves the library screen empty until the whole kept copy has been decompressed and decoded, even though only a first screen of tracks is needed right away. The first tracks should appear almost at once, searchable, and the full catalogue should follow when ready. The early part must still be checked for damage on its own, so a truncated or corrupt copy never shows wrong tracks. If the full copy then proves unusable, the early tracks must be withdrawn.

Today the kept file is the tag, a 32-bit little-endian header length, a small JSON header holding `size`, `loadedAt`, `etag` and `lastModified`, and then the whole document as a single zstd frame with its size and a checksum. `read()` parses the header, sizes the buffer from `size`, and `decompress` streams the frame into it, rejecting any bytes after the frame with "data after the kept catalogue". That is the only way in, so the loader has to wait for the full decompress and decode before anything can be shown.

The code suggests a tempting shortcut: stream the single frame and stop after the first few hundred kilobytes of output. That gives no protection, because zstd checks the checksum only at the end of a frame, so a damaged copy could show wrong tracks. A second file for the beginning would break the guarantee that `QSaveFile` gives, that a reader sees the old copy or the new one whole. So I am splitting the document into two frames in the same file. The first covers at most `firstPartBytes`, 256 KiB, and the rest follows. The header records the first part's length as `firstPart`. Each frame carries its own size and checksum, so the first can be read and checked alone. `compressInto` takes a `QByteArrayView` and is called once per part, and the second frame is written only when `firstPart < document.size()`.

`decompress` then has to handle a frame boundary. I keep one decompression context across both frames. `frameLeft` now means that every frame read so far is complete, and a `finished` test stops the loop when `frameLeft` is zero and either only the first frame is wanted or the output buffer is full. The old check for trailing data fired as soon as `frameLeft` hit zero, which would reject the second frame, so it moves: trailing data is an error only when the whole document is wanted, and only if unread input remains in the chunk or the file is not at its end. When only the first frame is wanted, the second is simply never decompressed. The existing guard for no progress still catches a frame that decodes to more than the buffer holds.

I am moving the header parsing into `openHeader`, which also reads `firstPart`. The header counts as damaged when `firstPart` is negative or larger than `size`. Both `read()` and the new `readBeginning()` go through `readDocument`, which sizes the buffer from one field or the other. A copy written before this change has no `firstPart`, so it now reads as having a damaged header. The loader probably removes it and fetches the catalogue again, which seems acceptable for a cache.

Edge cases: an empty document gives `firstPart` zero and one empty frame, which must still count as finished. A document under 256 KiB is one frame, and both reads return the same bytes. On the loader side, the beginning and the whole copy are opened concurrently. The preview depends on `CatalogPreview::fromBeginning` parsing a document that is cut in the middle, which still needs a look. If the full read fails after the preview was shown, the preview is cleared and loading is shown again.

Tests should write a document larger than `firstPartBytes` and check that `read` returns all of it and `readBeginning` returns exactly its first `firstPartBytes` bytes. They should cover a small document and an empty one, and corrupt bytes in the second frame, where `readBeginning` must succeed while `read` fails. They should also cover trailing garbage, which fails `read` only, truncation inside the first frame, which fails both, and a header whose `firstPart` exceeds `size`.